The transfer window sources, the password dialog and the transfer window's tests are not formatted consistently. Includes are out of alphabetical order (QLabel sits before QApplication), and several constructor initialiser lists, calls and test rows run well past the line width used elsewhere. This makes diffs noisy and reviews harder. Bring these files into line with the project's automatic formatting style: sorted includes, the class's own header first in its test, and long statements wrapped at the column limit. Behaviour, window flags, geometry and the test expectations must stay exactly as they are.

The Tfrm_trasf constructor builds its QWidget base with a long chain of window flags, then fills ui, m_ownPicker, m_ownCopyDialogs and m_ownPrompt. The QWidget call sits on a line far wider than the rest of the code. The loop that sizes Label1 and Label2 has one very long resize call, and so does the addAction call in addFolderButton. The include block lists QLabel ahead of QApplication. LoginPasswordDialog and the Tfrm_trasfTest data rows have the same kind of overlong lines.

Nothing is broken. The problem is only inconsistency, and it gets worse each time someone edits by hand with their own habits. I would rather apply the formatter's output to whole files than wrap a few lines by hand. Hand wrapping would leave the files still differing from what the tool produces, so the next run would touch them again. The formatter packs initialisers onto a line while they fit, so ui and m_ownPicker end up sharing one, and it aligns continuation arguments under the opening parenthesis. I accept that layout as it comes.

The one change that is not pure whitespace is include order. QLabel is a self-contained Qt header, so moving it is harmless. In the test, putting Tfrm_trasf.h first is useful: it shows that header compiles without help from the others. Nothing observable should change. The flags passed to QWidget and to setWindowFlags are the same flags, setFixedSize(205, 116) stays, and the test strings and QRect values keep their text and numbers. No new test is needed. The existing layout, button and folderButtons tests should pass unchanged, and that is the check that the reformatting altered nothing.